The settings window has no way to configure micro-pauses: short rests of a few seconds taken every few minutes of work, alongside the regular breaks. Users want to switch them on and set the rhythm (how many minutes of work, how many seconds of rest) in settings.

The settings window header keeps NumberField members and const accessors for the rest minutes, rest seconds and nag minutes fields. These are probably exposed so tests can drive them. I am adding a micro-pause section in buildSections, next to the appearance sections. It has a toggle bound to AppSettings::microPauses and a "rhythm" row that groups a minutes field and a seconds field. Both fields need members in the header, initialised to nullptr like the others, and matching accessors so tests can reach them the same way.

The setters go through withinLimits(), so out-of-range values should be clamped there. AppSettings probably still needs the microPauses, microPauseMinutes and microPauseSeconds fields and their limits. In enableRows, the rhythm row is enabled only when microPauses is on. A test should check that the fields exist and show the stored values, that edits are clamped, and that the row is disabled when the switch is off.